The Xvfb test server runs with no window manager, so top-level windows get no frames and focus does not follow the most recently mapped or clicked window the way it does on a real desktop. Tests of focus and window-management behaviour therefore cannot reproduce what users see. Callers should be able to ask for a desktop-like server, while the default stays as it is.

Today XvfbServer owns one child process, the Xvfb server itself, and exposes its display, pid and any error. With no window manager on that display, nothing frames top-level windows or moves focus to the one mapped or clicked last, so focus tests behave nothing like a desktop session. I plan an explicit constructor flag that defaults to false. Existing callers keep the bare server, and only tests that need desktop behaviour pay for it. I'll start openbox as a second ChildProcess from a private startWindowManager() helper, so a failed start can set `error` the same way a failed server start probably does.

Openbox reads and writes config under its home folder. So I'll give it a throwaway directory of its own, held in `windowManagerHome`, and the tests don't depend on or change the user's setup. The constructor and destructor in the implementation file need to change too. Openbox must start only once the display is up, and teardown has to stop openbox before Xvfb and then remove that folder. A test should check that a mapped window takes focus and that the default server runs without openbox.